Text that the command line prints back, such as names, values and arguments, is only partly cleaned. Control characters are replaced today, but right-to-left overrides, isolates, zero-width characters and tag characters pass straight to the terminal, and so do the stray surrogate halves left by arguments that were not UTF-8. A printed name can then read as a different one, and columns shift. All of these should show as a visible replacement mark.

Right now `printable` copies the string and walks it one UTF-16 unit at a time. Tab, the line breaks, U+0085, U+2028 and U+2029 become a space. Anything below 0x20, or from 0x7f up to but not including 0xa0, becomes U+FFFD. Everything else passes through: format characters (category Cf) such as U+202E or U+200B, and lone surrogates. Tag characters sit above the BMP, so a unit-by-unit check can never classify them. I'll build a fresh string instead and join each valid high/low surrogate pair into one code point with `surrogateToUcs4`. Then I classify by category: Other_Control, Other_Format and Other_Surrogate become the replacement character. The whitespace test stays first, so U+0085 (itself a control) still turns into a space. Using categories rather than a list of ranges covers every format character Qt knows about.

Edge cases I need to handle: a high surrogate at the very end, or one followed by something other than a low surrogate, stays alone and is replaced. A lone low surrogate is replaced too. A valid pair produces exactly one output character, never two. Tests should pin these down. U+202E and U+200B each become U+FFFD. A tag character becomes a single U+FFFD. An emoji pair comes through unchanged. Lone surrogates in each position are replaced. Newline and U+0085 become spaces. Plain text and accented letters stay as they are.